Several commands, among them copy, move, delete, rename, make-subdirectory, volume label, timestamp and file mask, are now really built. Tests that expect them in the list of unbuilt calls no longer hold. The test fixture needs a way to prove that these commands ran by checking the prompts they put on the bottom rows while waiting for a key.

At present the fixture can only check core::unbuiltCalls. That worked while every command was a stub that left its name in that list. Now the built commands ask the user things: a destination path, "Delete ... Y/[N]", "New name for ...". The two rows at R() and R()+1, where R() is scr::promptRow, are where those questions appear. The headless console already exposes onInput and Line(row). So I hook onInput to capture both rows each time the program waits for input. I skip a line when it equals the last one recorded, but a repeated wait still records both rows again unless they match each other. Asked(text) then does a substring search over everything recorded.

Matching by substring, not by exact line, lets tests ignore padding and the cursor tail. I record history rather than only the final screen because a prompt is usually cleared by the time Run() returns. Tests must clear asked between cases and call WatchPrompts() before the keys go in. Stubs whose subsystems are still missing keep the older unbuiltCalls check.